The engine headers and sources sit in the global namespace and include siblings by bare file name. That makes names like FileResult or ColumnCalculator liable to clash, and it hides which module a header belongs to. Put the code in a project namespace and use module-qualified include paths.

Right now ColumnCalculator, FileResult and the report helpers such as writeReportBytes and kReportFileName are declared at global scope. Headers pull each other in as "file_result.h" or "column_calculator.h", so the include paths don't say whether a file is an engine piece or a run piece, and nothing fences these common names off. I'm wrapping each file's declarations in namespace tessarin, closing it after the last declaration. Includes become directory-qualified, "engine/..." or "run/...". The include paths need to point at the source root for that, and the build setup still needs a look to confirm it does. I'm also reindenting the public/private labels, which is only formatting.

Because this touches both declarations and definitions, every .cpp that defines FileResult::failure, readReport or the ColumnCalculator members has to sit in the same namespace. Otherwise a free function like readReport becomes a new global function instead of the declared one and linking fails, while a member definition such as FileResult::failure does not compile at all. Callers outside the namespace, probably main or UI code, need qualification or a using-declaration. There's no behavior change, so the test is just that everything builds and links and the existing report tests still pass.